The request record carries several fields that get filled in but that nothing appears to consume: PartialApproval, SendTime, HasTax, RequestedAuthorize, and a few EMV extras. They add weight and suggest behaviour that doesn't exist. Drop them. Partial approval should stay visible through the approved amount in Authorize and the response document, and the tests should check that instead.

Today ParseCreditAnswer sets record.PartialApproval from the partial flag and, when partial, also rewrites record.Authorize from the host answer. The parser tests assert PartialApproval in three places: false on a plain approved sale, true on an allowed partial approval, and false on a refused one. Once the field goes, those assertions must go too. The same tests already check Authorize ("1000" when allowed, "1250" when refused) and the rendered <Authorize>10.00</Authorize> or Declined status, so the partial-approval behaviour stays pinned by observable output rather than by a flag. The round-trip test gets the same treatment and keeps its check of Authorize at "1001".

The other fields look equally write-only: SendTime is stamped in Dispatch, which is the only reason <ctime> is included; HasTax is set beside Tax; RequestedAuthorize is filled from a valid Authorize field; and EMVTSCounter, EMVPANSeqNo and PinPadSerialNo are looked up in ParseEmvCommon. I still need to confirm that nothing else reads them. One behaviour must survive in the requested-amount path: a signed Authorize is still refused with kRcFieldAuthAmount, and an unsigned or invalid one is simply ignored. The refusal path should stay covered by a test.